Stopping the encoder today sends SIGKILL straight away to every running encoder and every evc. The encoders never get a chance to end their own ffmpeg children or remove their temporary files. Stopping should first ask them to end and kill only the ones that are still running after a short grace period.

Right now TLinuxProcessServices::Kill pins the pid, checks that it is one of our descendants, and then sends SIGKILL, through pidfd_send_signal when that is available and through kill otherwise. The encoder stop path therefore only ever kills outright. To add a polite request I need the same guarded delivery, but with SIGTERM. The two must not diverge, because the check against pid reuse is the subtle part. So I move the body into a private SignalDescendant(pid, sig), make Kill and Terminate thin wrappers over it, and declare both in the header.

The interface gets a Terminate that defaults to Kill, so services that cannot ask still end the process. TEncoderControl asks first, waits up to askMs, then falls back to its existing killing rounds. The fake services need Terminate, with IgnoresTerminate to model an encoder that does not respond. Tests should pin down that real sleepers exit with 128 + SIGTERM and that nothing is killed. They should also check that an encoder that ignores the request is killed after the wait.